drvbank's check prints its findings only in English. The teachers who maintain question banks read Chinese, so every finding, count line and summary should appear in Chinese under a Chinese locale, and in English under an English one.

A second problem: a small class bank without tb_info, say a dozen questions, is treated as a copy of the 2013 bank. It gets a note for every count that differs from the 2013 figures, nine of them for a twelve-question bank. Such a bank should get no count notes at all. The summary should then read simply "1 problem; 12 questions".

Every finding in the checker is an English QStringLiteral, often built from pieces. The checker handles integrity lines, tb_test triggers and views, missing columns, id order, encoding, answers, options, pictures, tb_info values and the 2013 count comparisons. The summary in reportSummary and the per-chapter lines are built the same way. None of it passes through a translator. I plan to route each message through Drvbank::tr with the Chinese text as the source string, which means including translation.h. The test harness runs drvbank under an English locale and expects the English wording, so the English text has to come back through translation. Whatever holds those English strings, and whatever file pairs each Chinese source with its English text, still needs a look.

Wrapping the existing strings is not enough, because several messages are glued together from fragments, and Chinese word order breaks fragments. `who + ": the " + problem` becomes a whole "%1：%2" pattern with a disambiguating comment, because that bare pattern appears elsewhere too. The "a %2 question with %3 empty" sentence currently drops the word "choice" or "multiple-answer" into the middle. I split it into two complete sentences, one for 选择题 and one for 多选题. The same goes for the pic-holds-text versus pic-holds-number case. The "question N" label becomes "第 %1 题", and it stays a pattern because the number sits in the middle. Separators such as ": " and "; " in chapterLines and reportSummary also go through tr, so Chinese output uses full-width punctuation. The problem text from multipleAnswerProblem used to follow a literal "the ". It now has to read as a complete clause on its own, so that function still needs a look as well.

Now the counts. checkInfo returning false currently means "this is the 2013 bank", and checkCounts compares everything against the 2013 constants. That includes the total question count against kQuestions, attributed to the main window's lblTiku. A teacher's twelve-question bank therefore collects notes for the total, each chapter and each kind. I considered treating any bank without tb_info below some threshold as a class bank. A threshold is arbitrary, though. The honest test is whether the bank is the 2013 bank's size, so checkCounts runs only when m_report.counts.questions equals kQuestions. The total then always matches, so I remove that comparison from checkCounts and keep the chapter and kind comparisons.

Some edge cases remain. A bank with exactly kQuestions questions but a different chapter or kind split still gets notes, which is what we want. A bank without tb_info that is larger than kQuestions also gets no count notes under an equality test. That is acceptable, but worth knowing. The notes preamble in reportLines still explains that the title line treats a bank without tb_info as the 2013 subject-one bank. That stays true, since only the count notes depend on size.

Plurals and singulars stay as separate tr calls: "1 处问题" and "%1 处问题", "1 条备注" and "%1 条备注". This keeps the English "1 problem" and "1 note" exact. The "... and %1 more of the same kind" line in topicLines and the kindText pieces get the same treatment.

Tests should cover two things. First, check on the twelve-question fixture prints no "stated by" line, and its last line starts with "drv2013.db: 1 problem; 12 questions". Second, the same run under a Chinese locale prints the Chinese forms, for example "第 1 题：答案“Z”不是 A、B、C 或 D；这道选择题永远答不对". Unit tests that assert English messages should switch to the English language before they run.